The SAT solver wrapper class is still named glucose_40, and its header is still glucose_40.h, even though it now drives CaDiCaL. That name misleads anyone reading the driver, the fuzz harness or the tests. The wrapper should carry a solver-neutral name, and its behaviour should stay exactly the same.

The wrapper class glucose_40 holds a CaDiCaL::Solver via SolveScope. It exposes Solve, which prints a banner, and Solve1, the quiet variant. It also exposes satModel, which the fuzz decide function passes to enc.decodeModel after a verdict of 10. The Glucose name is left over from history and tells readers nothing true about the backend. I am renaming the class to SatSolver and moving the header and source to SatSolver.h/.cpp. The other option is a typedef alias, but that would keep the stale name alive, so I won't do it.

The rename has to reach every user: the header's own source file, the banner/cpuTime file, the run-lines driver, the one-shot driver, the solver unit tests and this fuzz harness. The build file that lists sources probably needs updating too, and I should grep for any remaining glucose_40 references. The existing tests are enough to pin it down. They check verdict codes 10/20, the words written to the result FILE, and satModel contents such as {-1, 2}, and they should pass unchanged under the new name.